Encrypted entries cannot be extracted at all today. Every entry with the encryption flag fails as encrypted. WinZip AES entries (method 99) fail even earlier, as unsupported, because the real method sits in their extra field. Callers need a way to supply passwords so that traditional and AES entries can be extracted. A password that works should carry over to the archive's next entries, and the user should be asked again when one does not fit. A wrong password must never leave a file behind. Output failures should also report the system error behind them, not just a bare output error.

Right now `Run` checks `CanDecode(header.Method)` and then refuses anything with `gpEncrypted` by returning `erEncrypted`. An AES entry carries method 99, which no decoder knows, so it fails as `erUnsupported` before the encryption check is reached. On the output side, each failure collapses into `erOutput`: a name that is too long, a folder that cannot be created, a create, finish or commit that fails. The caller cannot tell ENAMETOOLONG from a full disk. Worse, the result of the retry path's `CreateFoldersAlong(name)` after ENOENT is ignored, so the real cause is lost.

For AES, the method to decode is the one in the AES extra field, `header.Aes.Method`, so the method check uses that. An AES entry with `Aes.Version` 0 has no valid field and stays unsupported. Method 99 without the encryption flag is a malformed header, so it becomes `erFormat`. Without a password provider, encrypted entries keep failing as `erEncrypted`, which keeps existing callers unchanged. Flags that ask for strong encryption get their own code, `erEncryptionUnsupported`, because no password could open them.

I want decryption to sit between the archive and the decoders, not inside each decoder. A decrypting source wraps the archive stream, reads its own header, and then replaces `FState.ArchiveFile`. The decoders and `ReadDescriptorCrc` keep reading from the same slot without knowing about it. Unlocking happens before the output file is created, so a refused password creates nothing. `FState.BytesRead` is reset only after the decryption header has been consumed.

The password loop lives in `Unlock`. It tries the kept password first, then asks the provider with a wrong-before flag until a password fits or the provider stops. A cancel maps to `erEncrypted` and any other refusal to `erWrongPassword`, and both wipe the kept password. An empty string is a valid password, so a separate `FHavePassword` flag is needed instead of testing for emptiness. `UseArchive` forgets the password because it belonged to the archive being closed. OpenArchive probably needs the same treatment when it switches files, and I still need to check that.

For the traditional cipher, the check byte is the high byte of the CRC. When a data descriptor is used, the writer did not know the CRC up front, so it is the second byte of the DOS time instead. A wrong password passes the check byte about once in 256 times. So when traditional-cipher data fails to decode with `erCrc` or `erFormat`, or its final CRC mismatches, I report `erWrongPassword` instead. AES has an authentication code over the encrypted bytes, so its `Finish` verdict decides, and AE-2 keeps no CRC to compare. `Finish` is skipped after an output error or an abort, since the data was not fully read in those cases.

For output errors, an `OutputFailed(errno)` helper records the system error and returns `erOutput`. `Run` resets `FOutputError` at the start so it reflects only the last call. When the decoder returns `erOutput`, the error is taken from `output.Error()`, because the decoder only knows that the sink refused. Tests need to pin down several things. Fixtures without a password keep `erEncrypted`, and now that includes the WinZip AES-256 file. A driver given a password that fits none of the fixtures gets `erWrongPassword` on every encrypted entry except the strong-encryption ones, and leaves no file behind. The off-by-4-GiB size fixture moves into the failing table as `erFormat`, which needs a look to confirm it still fails that way. `OutputError` should be checked after at least one refused output.